The keyboard key-code names clash with names used by other libraries we are starting to pull in. One test also uses a bare number for "some unassigned extended key". The top of the function-key handler range is untested: nothing checks that F10 reaches its handler or that F11 never does. Money columns need text that ends at a given column and is cut off cleanly at the left screen edge. Callers currently work out the start column by hand. The screen and keyboard tests should cover all of this.

Today `ReadKey` treats an extended code as a function key when it lies between `KEY_F1` and `KEY_F1 + 9`. It dispatches through a `handlers[10]` array and guards re-entry with a bit in `activeMask`. `WaitKey` passes the literal `0x1F` as its filter. The key constants are all spelled `KEY_*`. That prefix is very likely to collide with curses-style macros such as `KEY_LEFT`, `KEY_F1` and `KEY_ENTER` once a terminal backend includes those headers. So the codes move to a `KC_` prefix. `KEY_ALT` keeps its name, because it is not a scan code in the same family. The tests rename along with the library, and `ReadKeyFilters` loses its magic `115` in favour of `KC_OTHER_EXTENDED`, which says what the case means.

The function-key range should be named rather than restated as "F1 + 9" and "10" in two places. I'm sizing the handler table with `kFunctionKeyCount` and testing membership with an `isFunctionKey` helper. That is better than widening the literal check: F11 and F12 are real keys, but the handler table deliberately stops at F10. I want that boundary stated once. `WaitKey` uses `KF_ALL` for the same reason.

The boundary is where an off-by-one would hide, so the new keyboard test pins both sides of it. First, installing a handler at `kFunctionKeyCount - 1` must make `GetFunctionKeyHandler(9)` return it. Installing at `kFunctionKeyCount` must be ignored. Second, pressing F10 with `KF_FKEYS | KF_ANY` runs the handler exactly once, and the read returns the following 'z'. Third, F11 is not a table function key, so with `KF_FKEYS` alone it is filtered out and the trailing Enter ends the read with `ext` false. With `KF_ANY` it comes back as `KC_F11` with `ext` true. The F10 handler must not be called again during the F11 cases, and `FunctionKeyActivityMask()` must be 0 afterwards, so no active bit leaks.

For right-aligned output I'm adding `PutTextEndingAt(row, end, attr, text)`, taking a `string_view`. It computes the start as `end - size + 1`. If that is negative, it skips the characters that fall left of column 0. If `end >= kCols` it writes nothing, rather than clipping on the right: an end past the screen is a caller error, not a partial draw. It also writes nothing when every character lies left of the edge. It stops early at an embedded NUL, matching `PutText`, and places the cursor at the start when service output is on. I chose a separate function over a flag on `PutText` because the clipping side and the anchor both differ, and callers read better with the intent in the name.

The table-driven test covers these cases. Text ending inside the row at 20, where "$1,234.56" starts at 12. Text ending in the last column, 79, where "abc" starts at 77. End 2 with "abcdef", which keeps "def" from column 0. End -1, wholly off the left. End 80, off the right. The row is cleared with attribute 0x07 first, and the text is written with 0x1E. Each writing case checks the written characters and the attribute at the start, and, where those cells lie on the screen, that the cell before keeps 0x07 and that the cell after is still a space. The two no-write cases check that the whole row is blank. The test needs `<cstring>` for `strlen`.

Other places must follow the rename. The menu tests now build their own main-menu-shaped definition and styles instead of including the app shell, and they use `KC_*` names. The form test's key script also grows `<F10>` and `<F11>`. Any remaining `KEY_*` user elsewhere in the project still needs a sweep.